In the file-download comparison, the "Files_Queue (4 at once, 200 ms)" side defines its run as a long lambda nested inside the list of sides. That makes the list hard to scan next to the one-line wget and aria2c entries. Please move the program's queue run out of the list so every side reads as a short entry, with no change to what the queue run does.

Right now fileSides builds its list of sides inline, and the queue entry carries a multi-line lambda. The lambda creates a test::FakeToolkit and a CurlEngine, calls runQueueBatch with rows, folder and kDefaultPeriodMs, copies batch.seconds into the out parameter and returns batch.ended. The wget and aria2c entries are one call to tool(...) each, so the queue entry stands out and buries the label list in setup detail. The only comment ("同时下载 at its default") sits on the FakeToolkit line, which is an odd place to explain what this side represents.

I'll move the body into a free function, queueRun, placed before fileSides and taking the rows, the folder and a double& for the seconds. The behaviour stays the same: same toolkit, same engine, same period, same result returned. The lambda passed to checked still captures rows and folder by value and just forwards to queueRun. That keeps the callable shape checked expects, so checked and its callers need no change. The comment goes above the function and says this is the program's side, with the queue at its defaults: 同时下载 4 and a check period of 200 ms. I'm not making the period or parallelism a parameter, because the label promises the defaults. Since nothing in the behaviour changes, the existing comparison run is enough to confirm the queue side still reports its time and success as before.